Writes made through a kestrel-attrs mount leave no record, so there is no way to see afterwards which attributes were changed. The mount should record every write in a journal by default, and users should be able to turn that off with --no-journal.

Today AttrsMountOptions carries only the driver name, the detach flag and fuseDebug. The mount serves the AttributeTree over FUSE and writes go straight through without being recorded anywhere. I want the mount to know whether to journal and with what settings. Journal configuration already has its own type, JournalOptions, in tools/attrs/journal.h. I'll include that header and hold a std::optional<JournalOptions> in the options struct. An empty optional means --no-journal. I prefer that to a separate bool plus a JournalOptions, because the two could then disagree, for example journaling switched off while a path is still set.

Other code still has to change. The argument parser must fill the optional by default and reset it on --no-journal. The mount or serve code must open the journal when one is set and record each write. I still need to check how detach interacts with this: the journal should probably be opened so that it stays usable after the process goes to the background. Tests should cover two cases. With the default options a write produces a journal entry. With --no-journal a write succeeds and nothing is recorded.